Drawing a page twice at once as a fading pair of ghosts at slightly different x offsets is slower than it should be. For every drawn run, the pair drawing code splits the span the two copies cover into up to three pieces: the left edge where only one copy lies, the middle where both overlap, and the right edge where only the other lies. Each piece is blended separately, with short, partial stretches. I want the common case to be one blend of both copies over whole blocks. The output must still match two separate plain blits to within one unit per channel, including near other runs and at either screen edge.

Today `for_each_run` walks the clipped page rows and hands each callback the destination row, the source row and one `pixels::Run`. In `page_pair` the callback takes the union of the run under both copies, [lo_x + run.x0, hi_x + run.x1), clipped to the screen. It then clamps `both0`/`both1` into it and blends three sub-ranges: one copy alone on the left, both together in the middle, the other copy alone on the right. When the two offsets are only a few pixels apart, the outer pieces are tiny, and the middle piece rarely lines up with `pixels::kRunBlock`. So most of the work goes through short, ragged blends.

The splitting exists because, outside the overlap, one copy would otherwise be read at page columns beyond the run. Those columns are not always empty. If they are transparent, though, blending them contributes nothing, and both copies can go through one pair blend. I round the union's length up to a multiple of `kRunBlock` and blend from u0 to that rounded end, which I call `whole`, reading both copies from x_a and x_b. This needs to know the transparent columns on each side of the run in its row. `for_each_run` already has the neighbouring runs at hand. So I extend what it passes to carry lo, the end of the previous run or 0, and hi, the start of the next run or `page->w`. `page_layers` only unwraps the run and keeps its current logic.

The fast path is taken only when three conditions all hold. First, `whole <= clip.x1`, so the rounded tail never writes past the screen. Second, `u0 - hi_x >= in.lo`, so the copy further right never reads into the previous run. Third, `whole - lo_x <= in.hi`, so the copy further left never reads into the next run. These conditions also bound every read. The smallest page column read is u0 - hi_x, which is at least lo, which is at least 0. The largest is whole - lo_x - 1, which is below hi, which is at most `page->w`. Either copy's reads therefore stay inside the row and inside the gap. Columns in the rounded tail beyond u1 only get transparent source blended over them. That should leave the screen as it was, give or take rounding, and I still need to check that the pair blender really behaves that way for fully transparent source. When any condition fails, the existing three-piece path runs unchanged. That is always correct, just slower.

I considered instead widening each of the three pieces to block size. That would still cost three calls, and each would face the same neighbour problem. A single pair blend, guarded by the gap, is simpler. I also need to confirm that `blend_row_pair` accepts any multiple of `kRunBlock` as its length and takes the opacities in the order oa, ob for the x_a and x_b sources.

The test should make runs as close as runs ever come, one merge gap apart, with widths and starts varying by row. It should place the pair at many offsets: negative and small positive ones, ones near the right edge so the clip cuts in, and distances of both signs from 1 to 15. For each, it compares `render::fast::page_pair` against two `render::plain::page` blits and allows at most one unit of difference. That pins down that the gap checks stop reads of neighbouring runs and that the rounded tail never lands outside the clip.